The layout check counts a control's text as visible even where another control is stacked on top of it. On the main race window, the past-runs grid covers the right edge of the runner grid. Text there that is hidden, or cut off by the covering grid, is still counted as fitting. Separately, grids that have no horizontal scroll bar are scrolled column by column during the check, which shows columns the way no user can ever see them. The report should judge each text by the room it really has on screen, so real clipping gets caught and no false passes slip through.

Today `visibleRect` starts from the widget's own rect and intersects it with every parent's rect, up to the window. That handles clipping by ancestors and nothing else. `checkWidget`, `checkTabBar` and `checkGrid` all take that rectangle as the room a text has. Any sibling placed over the widget, or over one of its parents, is ignored. On TfrMain the past-runs grid deliberately covers the rest of the runner grid's right edge, leaving only one blank pixel after its last grid line. So the runner grid's last columns look roomier to the check than they are. This matters more now that those columns are being widened by 7 px and the layout is being tightened around them.

The cause is that the visible part is no longer a rectangle once covering controls are taken into account. I will compute it as a QRegion instead. At each level of the parent walk I clip to the parent, as before. Then I subtract the geometry of every later sibling of the current widget, translated into w's coordinates. Later siblings are the ones painted above it, since Qt probably keeps children in stacking order, with raise moving a widget to the end. I skip siblings that are separate windows, because they do not cover anything inside this window. I also skip siblings that are not visible to the window, because hidden controls cover nothing. The search starts just after the widget's own index in `children()`, so the widget never subtracts itself.

The callers still need a single rectangle as the room, because `collect` tests runs against one rect. I considered two ways to reduce the region:
- The region's bounding rect would put back exactly the covered strip I am trying to remove.
- The largest piece of the region keeps the real free area.

So I take the largest piece by area, computing the area in qint64 so large widgets cannot overflow. On a tie the first piece wins. QRegion splits into bands, so this is an approximation of the true largest empty rectangle. For the overlaps that actually occur, a control covering one edge, the band pieces should match it. An empty region gives an empty QRect. The tab-bar and grid paths already skip empty rooms, and the tab bar still returns early on an empty region.

For tabs and cells I intersect the region with the tab or cell rect first, then take the largest piece. When the grid decides whether a column is seen whole, it compares the width of the largest piece of the column's visible region with the column width. The final pass, for columns not yet done, only needs the region to be non-empty.

Scrolling is a separate fault. A grid whose horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff` cannot be scrolled by the user. Moving `setLeftCol` across it would show columns whole that in practice stay cut. In that case I skip the scrolling loop entirely. The final pass then checks every column that shows at all as it stands, and `setLeftCol(shownLeft)` still restores the position.

Elsewhere, the expected data probably needs updating: the TfrMain design rect and a widest-text entry for the runner grid's interval column. Any accepted overflow whose reason changes may also need a look. A test should show three things. First, text under a later sibling counts as clipped. Second, a hidden or top-level sibling does not shrink the room. Third, a grid without a horizontal scroll bar is checked at its shown position.